When I type into the data page and, with the cursor still in the field, click Print, Export PDF or E-mail on the toolbar, or pick Print from the menu, the report ignores what I just typed. A changed flow still prints the old sized meter instead of being refused as sized for other inputs, and a new tag number is missing from the output. Closing the window can also skip the "save changes?" question for such entries. Every command that reads or saves the project should act on what is on screen, and should stop if the page rejects its entries.

Today the only place where the shown page hands its controls to the project is CZentrobaltDoc::OnSaveDocument. It calls m_view->NotifyCurrentPage(false) right before g_projectData.SaveXml, and it ignores whatever that call returns. The report commands that CMainFrame::RunCommand dispatches (ID_FILE_PRINT, ID_TOOLBAR_PRINT, ID_FILE_PRINT_DIALOG, ID_TOOLBAR_PDF, ID_TOOLBAR_EMAIL) never commit anything. A data page field normally commits when it loses focus. Clicking a toolbar button probably does not take the focus away, so a typed value stays in the widget and the report reads stale project data. The stale-result check then passes, and the new tag is missing from the PDF, the printout and the mailed files.

Saving has the same problem in a quieter form. SaveModified tests m_modified before any commit happens, so closing with an unleft entry may not ask at all. DoSave commits only deep inside OnSaveDocument, after the Save As path is already chosen. If the page refuses an entry there, the save still goes ahead.

My plan is to give the view a CommitCurrentPage that returns false when the page rejects its entries, and to call it at the start of each path that reads the project. In CMainFrame::RunCommand I only do this for the report commands, which I pick out with a small IsReportCommand switch. I don't commit before every command, because the file commands already go through the document, and a refusal should not block unrelated actions. On the document side I add a private CommitShownEntries, which returns true when there is no view. SaveModified and DoSave call it first, and OnSaveDocument stops committing. This way the modified flag is correct before the question is asked, and a refusal stops the save before any dialog opens.

Some edge cases need care. If the page refuses its entries, the command must return quietly. When no view is attached, saving must still work. The print dialog command shows a dialog, so in a test it can only show the refusal case. The stale-input refusal has to come after the commit, so that a changed flow produces "Please select a meter first." and not a report. Mail only works once LoadMapi has run with a launcher set in the environment.

For the tests, the existing stale-result test builds a QTimer that closes any modal widget, and I want the same thing again. So I move it into a small ModalDialogCloser class that stops with its own lifetime. The new test sizes water at 5000 and selects a marked row. Then, for each report command but ID_FILE_PRINT, it types a max flow of 6000 and triggers the command: through the toolbar widget with a real mouse click where a button exists, otherwise through the menu action. It expects the refusal message and no output. Next it restores 5000, types a tag unique to that command, and asserts that the focus is still on IDC_TAG. It then expects no message box and the tag in the printed PDF, the exported PDF, or the mailed PDF and project file.

After that, the test does Save As, then Save, then closing the frame. Before each one it types a new tag, and it checks that the tag appears quoted in the saved file and that the document is no longer modified. On closing it expects exactly one box, "Save changes to project.zbt?". Quit-on-last-window-closed stays off while the frame closes.